The runner's command line lets through numbers it cannot compute with. "nan", "inf" and values too large for a double are read as numbers, and so are values too small, which read as 0. A tolerance (--epsilon) of zero or less is accepted although it can never be met. When --line-step is refused, the reason comes back in Russian, while the runner's other messages are in English. Every numeric option should refuse such values the way the window does, with one English line naming the option and the reason. The help text should state these rules.

Today `parse_number` calls `strtod` and checks only that the whole text was read. Its own comment says why the rest gets through: overflow gives ±inf and underflow gives a tiny value, "both are numbers". So "inf", "nan" and "1e999" all become doubles and flow into the start point, the quadratic coefficients, the constraint figures and the tolerance. `number` and `number_list` can only say "not a number", because the parser returns a bool. The refusal for `--line-step` comes from `line_step_problem`, which fetches its text through `core_text` from the Russian message catalogue. That suits the window but not a runner whose messages are in English.

I want the parser to say why it refuses. So `parse_number` returns a reason, empty when the value is good, and the callers pass that reason to `bad`. The two ERANGE cases need different words. An infinite result is "too large in magnitude". A result of exactly 0 is "too close to zero", because the user wrote something nonzero and the program would quietly compute with 0. A subnormal also sets ERANGE, but it is a real, nonzero value, inexact only. I accept it, as the window does. After those checks, anything still not finite is refused as "not a finite number". That covers "nan" and "inf", which `strtod` reads without setting errno.

For `--epsilon`, a finite value can still be wrong. I add the check `!(*o.epsilon > 0)` right where the option is parsed. Written that way it also refuses -0, because -0 > 0 is false. NaN can no longer reach this check, since the parser has already refused it.

For the line step, I could translate the Russian string or add a language parameter to `line_step_problem`. But the core now offers `check_line_step`, which returns a `line_step_fault` and no text. So the CLI can write its own English wording in a local `line_step_refusal` and leave the window's localised message alone. The too-small case prints `min_walk_step[row_of(kind)]` with `std::chars_format::fixed`. Without that flag, the shortest form could come out in exponent notation. In fixed form the limit reads as 0.0001 or 0.001, the values I put in the help text. The message also quotes `max_walk_points`, so the user sees why the limit exists. The rule itself now lives in the core: a walking search refuses any step below its stated minimum, even one whose walk would still fit, such as 0.00095 for the uniform search. The CLI must not re-derive any of this. It only wraps the fault. The call site after the loop keeps defaulting to the sequential search when `--line-search` is absent.

The usage text gets a paragraph on these rules: every number finite, E > 0, H > 0, H at least 0.0001 for the sequential and 0.001 for the uniform search. It also says messages go to standard error in English. The exit-status sentence should describe what the runner now does: code 1 names the figures, code 2 gives one line naming the option, and code 4 is new, for when standard output cannot be written. I need to check that the runner's main really produces 4 before the help text promises it.

The tests should pin exit code 2 and the exact single line for several inputs. For `--epsilon`: 0, -1, -0, nan, inf, 1e999 and 1e-999. A subnormal such as 1e-310 must be accepted. A list entry such as a start of "1,inf" must be refused with the bad part quoted. A line step just under each minimum must get the English text with the fixed-point limit, and a step of exactly the minimum must pass.